The mathematics stage tests each restate the bookkeeping every stage shares: a win keeps the lives, a loss costs one, the outcome comes at OK or at the time-out. Every other stage file does the same with small differences, so the shared rules are not checked the same way for all sixteen stages. The mathematics file should feed one common rules suite with a way to win, a way to lose and what happens when the stage is left alone. It should keep only what is particular to the keypad and the question, written compactly.

Right now the file defines a `MathematicsTest` fixture with a `start` helper, a `result` parser that reads the two question labels and checks the operator sign, and keypad helpers. Nine tests follow. Two of them loop over levels 1 to 3 to win and to lose, then call `finishStage` and check `Life` at 5 or 4. Another checks that keying the result without pressing OK loses at `currentTime` 4.9999976f. The rest cover the sign and answer range per level, leading zeros, a fourth digit, delete, a third digit on level one, and OK pressed a second time. Much of this is the generic life and outcome bookkeeping, and the other stage files probably repeat it in their own way.

The shared suite plays each stage at every level through a registered player. The player has a win function, a lose function and an optional left-alone outcome. It checks lives, the log line, the total time and the hand-over to the next scene. For this stage I register winning and losing moves and `false` for left alone. That means the stage runs to the fiftieth tick and loses, which is the same timing the old "no OK at all" test pinned. The registered moves are plain function pointers taking `StageTest&` and a level, so they cannot be non-static members of a fixture. I therefore turn the helpers into free functions in the anonymous namespace: `board`, `result`, `press`, `key`, `keyIn` and `shown`. `tap` was already reachable from static helpers. I still need to confirm that `layerAs` and `decided` can be called as `StageTest::` statics.

The winning move is where the per-level question check now lives. It asserts the answer falls within 10–88, 100–498 and 20–234 for levels 1, 2 and 3. It then keys the answer and checks the stage is not yet decided before OK, so "only OK answers" is still pinned. The losing move keys the result plus one and presses OK. `result` becomes simpler: it reads the two labels with `sscanf` and multiplies when the sign is "\u2169", otherwise it adds. The explicit sign assertions go. The range check is what keeps the level's question honest, and I should be aware that it is weaker than checking the sign directly.

The keypad behaviour collapses into one table-driven test at level 2. Each case is a key string with digits and `d` for delete, plus the text that should be shown. The cases are: nothing gives "0", "0" stays "0", "042" gives "42", "987" shows in full, "9876" clears to "0", "98765" starts again at "5", "12d" gives "0", and "12d34" gives "34". Each case gets a `SCOPED_TRACE` and ends with `director().end()`. This covers the leading zero, fourth-digit and delete tests without needing a correct answer. The level-one third-digit case folds into the general rule that digits append, together with the wrong-answer loss.

The OK-again test stays as its own test, because judging whatever number is shown when OK is pressed a second time is specific to this stage. It no longer calls `finishStage` or checks `Life`, since loss bookkeeping now belongs to the shared suite. It becomes a plain `TEST_F` on `StageTest`, the same as the table test.

Other files have to line up with this. The shared rules suite instantiates stages 1 to 16 and fails if a stage registers no player, so every stage file needs the same registration. The support header has to provide the registry and the player type. After the rewrite I want the rules suite to pass for stage 12 at all three levels, both won and lost. I also want the left-alone case to hit the fiftieth tick with a single result picture, and the keying table and the OK-again test to pass on their own.